The quarantine store's promise holds that every listed entry has its whole stored copy and a restored file never appears half-written under its name. Today nothing can check that promise. A run can't be stopped at chosen moments inside the file-system helpers (writing a whole file, replacing a file by move), so nobody can show what is left on disk when the process dies part way through. We want those moments reachable from tests.

WriteWholeFile opens the target with CREATE_ALWAYS, writes the data in chunks, flushes, and on failure resets the handle and cleans up. MoveReplacing is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The quarantine restore and remove paths are being reordered so that an interrupted operation leaves only an unlisted copy or a ".restoring" file. Restore now deciphers into a partial file and calls MoveReplacing over the target. To verify that, I need places where a test can end the process. I'll use the same CrashPoint() hook the block copier and DeleteStoredCopy get. I'll call it after the file is created, after each written chunk, and both before and after the move. For MoveReplacing that means holding the move's result in a local so the hook can run after it. I put the hooks inside these shared helpers rather than at each caller, because every caller then gets the same interruption points. How the hook picks which call fires, and that it does nothing in normal builds, still needs a look in its header.

A test should end the run at each point in turn. Ended during the writes, only the partial name can hold an incomplete file. Ended right before the move, the old target is untouched. Ended right after it, the target is whole. The test should check that the index and the copies still agree in every case.